Two kinds of input make the console tool misbehave without saying why. A mesh vertex that is NaN, or so far out that its face's area overflows, poisons the combined power, so the line budget and the seeds come out wrong. Instead, that face should be dropped and the lines should match those for the mesh without it, with one warning naming the file and the count. Separately, when very many faces have nearly equal power, the random choice of seed faces can barely make progress. It should end at its bound, fill the budget from the strongest faces, and warn.

Today the tool reads the OBJ, computes face and vertex normals, maps the potential onto the mesh, and builds a budget from the combined power. A vertex that is not finite flows through all of that. Its face's normal is NaN. Because vertex normals sum the incident face normals, the NaN spreads to neighbouring vertices. Its face's area and power are NaN or infinite, so the total power is spoiled and the line count derived from it is meaningless. A vertex at 1e30 is finite on its own, but the cross product in faceArea overflows in float, so checking the coordinates alone is not enough.

I want to drop such faces rather than reject the whole file. One bad corner should not cost the user the run. I remove faces and keep vertices so the indices stay valid. The removal has to run twice. The first pass runs right after reading, so the bad face never enters the normals. The second runs after mapPotentialToMesh, because a face's power only exists then and can overflow even with a finite area. The two counts add up into a single warning, worded for one face or several, that names the mesh path. An alternative is to treat NaN in faceArea or in the budget code. That would leave the normals already polluted and would scatter the check across several places, so a single removal step is cleaner.

The second problem is in seedLines. It thins the faces by random draws until the budget count is left. When the powers are nearly equal, a draw removes a face only rarely, roughly once in 32768 for the sheet I have in mind, and the loop has to stop at a bound. I want that stop to be visible. seedLines should report whether it hit the bound and how many draws it made. The tool should then warn with the count, the face total and the draws, and the strongest remaining faces should make up the budget. Whether the current code already tops up from the strongest faces or just stops short still needs a look.

For the thinning test I build a 224 × 224 vertex sheet, which gives 223·223·2 = 99458 faces. Its height is jittered by a thousandth so the areas differ slightly. It sits over a constant potential of 1 with the density set to 0.5. The printed line count should be near 0.5 · 225, within 2. The warning text should contain "seed faces among 99458 stopped after 20891600 draws". The lines file should hold exactly as many lines as announced, so the top-up is pinned.

For the non-finite test I take the bundled example and corrupt vertex 5000, which is a corner of one face only, in two ways: once as NaN and once at ±1e30. As a reference I write the same mesh with that vertex deleted, its face dropped and the higher indices renumbered. The reference run with QUORAX_SEED=1 must produce no stderr and 221 lines. Each corrupt run must still load 10720 faces and 32160 vertices. Its stdout from "mapped potential" onward must match the reference, its lines file must be byte-identical, and it must warn "1 face was left out".

The byte-identical comparison matters. It proves that dropping the face leaves the other faces in their order and the random stream unchanged. The NaN case exercises the check right after reading, and the 1e30 case exercises the overflow paths.